The value-slider popup that opens from a host input row stays on screen at the left and bottom edges, but not at the right. If the pointer is near the right edge of the screen when the popup opens, centring the handle under the pointer pushes part of the 100-pixel-wide popup past the screen's right edge, where it is cut off and hard to use. The popup should be moved left just enough that its right edge lines up with the screen's right edge, the same way it is already held back at the left edge.

Today the popup's left edge is placed so the slider handle sits under the pointer: pointerX minus 4 minus 45, since a range of 10 on a 92-pixel track puts the handle 45 pixels in. The data-driven `popupGeometry` test covers three cases: no clamping, clamping to `screen.left()` when the pointer is near the left edge, and clamping to the bottom when the row sits at the screen's bottom. `clampLeft` is a bool, so the test can only express "at the left edge" or "unclamped". The placement code probably has the matching gap and only limits the left coordinate from below. That needs a look, and it needs an upper bound as well.

The fix is to clamp horizontally on both sides. The popup's left edge should be no more than `screen.right()` minus the popup width plus one, so its inclusive right edge lands exactly on `screen.right()`. I don't want to add a second bool column, because left and right clamping can't both apply to a single row. Instead I'll turn `clampLeft` into a three-way int: -1 for the left edge, 1 for the right edge, 0 for none. The expected left edge is then `screen.left()`, `screen.right() - 99`, or the pointer-based value. Existing rows change from false/true to 0/-1 and keep their meaning.

The new row can't hard-code a pointer x near the right edge, because screen sizes vary. A negative `pointerX` in the data will mean "offset from `screen.right()`". The new row passes -5, so the pointer ends up 5 pixels inside the right edge. Unclamped, the popup would run about 45 pixels past the edge, so the test proves the clamp happens and shows exactly where the popup lands. The window stays at (200, 200), so only the horizontal clamp applies and the top remains the button's bottom.